osftool and the viewer each format measured numbers with their own copy of the same code. They are meant to print digit for digit the same, so that results can be compared, but nothing keeps the two copies in step. The formatting should live in one place shared by both.

Today osftool's pick command has private Number and Triple helpers in an anonymous namespace. Number does a "%.7g" snprintf and turns a zero into plain 0 so that "-0" never prints, and Triple joins three of them. The viewer's pick-text code defines KV_MeasureNumber and KV_MeasureTriple with the same body and declares them in its own picker-text header. The promise that both write numbers the same way rests only on two copies staying identical. If anyone changed the precision in just one place, the outputs would quietly drift apart.

The measure header already declares KV_MeasureDistance, which both callers use. So I am moving the declarations there, with the comment saying who depends on them, and the definitions go next to the other measure code, which needs <cstdio>. I'm not choosing the viewer's header, because osftool would then depend on pick-text code. The picker-text header will include the measure header instead of declaring the functions itself. Its source drops the old definitions. osftool replaces its locals with the shared names. A test should pin down that -0.0 prints "0", that whole numbers print with no fraction, that seven significant digits are kept, and the spacing of the triple.